An entry file whose last record is followed only by line ends is reported as cut off, just as if an entry were truly incomplete. This happens, for example, when an editor leaves a blank line at the end. Such a file is not damaged and should read as whole.

Line ends that stand alone after the last whole record should simply end the data. They should not count as a record that was cut off. Anything else after the last record, even a line holding only a space, must still be reported as cut off.

Reading from a file in blocks must give the same result as reading the whole data at once, wherever the blocks end.

Today `RecordReader::atEnd()` only loops while `pos_ >= data_.size()`, fetching more data as needed, and otherwise returns false. So a trailing "\r\n\r\n" after a complete record leaves atEnd false. The caller then calls `next()`, which starts a new record, meets nothing but line ends, and fails for lack of a fourth field. That is why "\"a\",,,\"\"\r\n\r\n" currently sits in the cut-off test list. For anything that now reports a damaged entry file to the user, that would be a false alarm over harmless editor whitespace.

My plan is to have `atEnd()` look past any run of "\r" and "\n" from the current position. If nothing but line-end bytes remains, it fetches more. It answers true only when the data runs out with nothing else found. To avoid rescanning bytes it has already checked when a fetch appends a block, it keeps a count of line-end bytes already seen past `pos_`.

Crucially, it must not consume those bytes. Between records, a blank line still closes a field: "\"a\"\r\n\r\n\"c\"\r\n\"d\"\r\n" reads as a, unset, c, d. So skipping line ends by moving `pos_` would break that accepted form. Putting the fix in `next()`, by forgiving a failure that saw only line ends, is the other option. I reject it because the failure would already have moved the position, and a whole-data read would disagree with the position the block reader reports.

The edge cases follow from this. Data made only of line ends, such as "\r\n\n", yields no records and is not cut off. A lone trailing "\r" behaves the same. A blank line containing a space ("\r\n \r\n") must stay cut off, so I move the old cut-off case to that form. The old form, with "\n\r" added, becomes a new case in the accepted-forms table, expecting a, unset, unset, "".

Because trailing line ends now stay unread, the file reader's consumed count is no longer `data.size()` for such data. In the block test I expect `read.consumed` to equal the position the whole-data reader stops at. `readAll` gains an optional `consumed` output, taken from `reader.position()`, for this purpose. I also assert that, when the data is not cut off, only "\r\n" bytes remain past that position. I add cases with "\r\n\n\r\n\r" after a record, and one with only line ends, so that line ends split at every block size in the list are exercised.

Elsewhere, the stored-name helpers probably measure the damaged tail as the position after a failed `next()` minus the position before it. With this change, a tail made only of line ends gives 0 there. That is worth checking once the reader change is in.